The accessible names given to the result boxes, and the spoken or written summary of a calculation, are worked out again from the window's live controls each time they are asked for. They re-read the selected mode, the unit option buttons and the captions. So they can disagree with what the last calculation actually produced, for instance after a failed pass or after a unit change that runs no new pass. Each calculation pass should leave behind one settled record of its result: whether it failed, what was added, and the closing sentence. Readers of the result should describe exactly that record.

Today Calcule counts the pass, picks the computation from selectedModes, and on any failure calls showCalculationImpossible directly. Failure comes from an unusable hydration outside the temperature mode, an incomplete compute step, or Correction returning false. Nothing is stored about the outcome. The accessibility code rebuilds box names from selectedModes, the optionH buttons and the EFLabel caption, and strips "de " or "d'" to guess the ingredient. The calculation text reads whatever controls happen to be visible. These consumers infer the answer rather than being told it.

I will give the Window an answer record and have the engine fill it. Calcule's body moves into a private pass() that returns false wherever it used to show the impossible message. Calcule then shows the message once, sets answer.fault to the negation of the result, and calls recordAnswer, which presumably snapshots boxes, units and texts. Doing it at this single exit, rather than at each early return, means even the hydration failure is recorded. The ingredient is recorded at its source: nameAddedIngredient and computeDoughWithLevain set answer.addsFlour, so nobody has to parse a caption. The correction code fills answer.closing when it writes Phrase(10), and it builds the levain correction's words from one shared function. optionU_Click must also call recordAnswer, since a unit change runs no pass but alters the units shown.

Tests should pin several things. A failed hydration outside mode 3 must leave fault true, with Phrase(10) reading "Calcul impossible avec ces valeurs". Mode 6 must report addsFlour. Changing units without a pass must update the recorded units. Box names must follow the last answer, not the current option buttons. I still need to check that recordAnswer tolerates being called when no mode is selected, since boxName treats mode 0 as empty.